The `code` command always produces a time-based code, even when the selected or active credential on the key is HOTP. It should produce a counter-based code for HOTP credentials. It should also warn the user that doing so moved the key's counter on by one, because the counter change is otherwise invisible.

Inside `retry_until_touched`, `command_code` takes the serial either from `options.serial` or from `active_serial(*key)`, then always calls `credential_code`. The algorithm of the credential is never consulted, so an HOTP credential is treated as TOTP. I need the algorithm. When no serial is given, `op_get_active` can probably return both the serial and the algorithm, so I call it directly instead of `active_serial`. I then throw a `KeyException` myself if the serial comes back empty, which `active_serial` presumably did. If the algorithm is still 0, either because a serial was passed explicitly or because the key did not report one, I look it up with `algorithm_of`. Algorithm value 1 means HOTP, and in that case I call `counter_code`.

The warning is printed to stderr after the retry loop, not inside the lambda, so a retry cannot print it twice. Using stderr also keeps the JSON and plain output on stdout clean. The HOTP code and the key's answer must not be logged, since an HOTP code stays valid until it is used.

`counter_code` and `algorithm_of` need to exist elsewhere; I still need to confirm their signatures. Tests should cover three things: an HOTP credential yields a counter code plus the stderr notice, TOTP is unchanged, and an empty active serial still raises an error.